The statistics pass uses too much memory on large logs, and it gets worse as worker threads are added. Every worker sets up a full per-hit record order and a visit map when it starts. It does this even if its steps only read the records in stored order. It also keeps both until it runs out of chains. With several workers, this scratch space can cost more than the statistics rows themselves. Peak memory should depend on what the running steps actually need, and no more. The results must stay exactly the same for every thread count.

Right now `TLane` is a plain struct. Its constructor builds a `TRecView` over the whole record list and resizes a `TVisitMap` to the lowest and highest visit ids. `TStatisticsPass::Work` declares one `std::optional<TLane>` before the chain loop, so a worker thread makes one lane and keeps it across every chain it takes. Each worker therefore pays for a per-hit order and a visit map up front. It holds them until it finishes, whether or not its steps ever sort anything. Several steps read the records only in stored order: `GroupStored`, the stored-order branch of `SumSummary`, and whatever `GroupInStoredOrder` takes. For those steps the view is pure waste. With up to eight lanes alive, it adds up.

I will make both parts of the lane lazy. `TLane` becomes a class that keeps a reference to the `TLstRecLog` and the visit bounds. `Records()` builds the view on first call through an optional. `Visits()` resizes the map on first call and notes that it has done so. I prefer this to passing flags into the constructor or splitting the lane type per step. Whether a step needs an order depends on runtime choices, such as `In.AlwaysSort` and whether `GroupInStoredOrder` succeeds. Deciding on first touch gets this right without each call site having to predict it.

Laziness only helps if the stored-order paths stop touching the view. `GroupStored` and the unsorted branch of `SumSummary` currently call `lane.Records.Stored(i)` and `Count()`. I will have them read `In.Records` directly, since the list already offers `Stored` and `Count`. That way only the visit map is made for them. In `SumSummary`, `Records()` moves inside the `AlwaysSort` branch. Every other use becomes an accessor call: `Walk`, both `Group` overloads, `FindTimeRange` and `ByDay`. The multi-part `Group` still gives part 0 the lane's visit map and builds its own maps for the others.

I will also move the lane inside the chain loop, so it is dropped when its chain ends. The order a step leaves behind is only relied on within a chain. `ByDay` expects the time order that `FindTimeRange` left. So I need to check that every such pair sits in one chain in `kChains`, because a fresh lane per chain starts unsorted. A thread that runs many chains will now rebuild views and maps, which costs a little time. In exchange, it never holds one past the chain that needed it.

There are some edge cases. The first `Records()` call gives a view in its initial order. That should match what a freshly built lane used to give, but it needs a look in case any step assumed a particular starting order. `Visits()` must not reset or resize on later calls, or it would wipe group state in the middle of a walk. The flag handles that. In `ByDay`, `lane.Visits().Size()` is taken before the walk, and the visit-slot lookup inside the callback calls `Visits()` again. Both must return the same map. The lane keeps a reference to `In.Records`, which outlives `Work`.

A test should run the full pass on a sizeable log with one thread and with several. It should assert that every statistics list is identical, and it should cover both `AlwaysSort` settings so both branches of `SumSummary` run. It should include a `Group` large enough to split into parts, and logs whose lowest visit id is 0 and below 0. If the harness can measure allocations, it could also check that a chain made only of stored-order steps never builds a view.